Every caller that reads a Word part as a stream has to do the same setup by hand. It advances to the root's Start event, asks whether the root binds the namespaces the way Word writes them, and if not, tells the stream to present names by their namespaces. This is easy to get wrong or leave out. One call should hand back a stream already at its root and reading names correctly.

Today this header forward-declares XmlStream and, besides UseUsualPrefixes, exports two functions, RootUsesUsualWordPrefixes and UsualWordPrefix. A caller builds the stream, spins on next() until a Start event, and checks the root's bindings. When they are not the usual ones it calls useNames(UsualWordPrefix). UsualWordPrefix exists only so callers can pass usualPrefix into useNames. I want to fold all of that into a single function that takes the part's text and returns the stream positioned at the root. Returning the stream by value means the header now includes XmlStream.h instead of forward-declaring it, and the .cpp drops its own include.

Moving to the root goes through nextChild(). Before the root, it lands on the root's Start event. The header comment says the new function throws XmlError when the part holds no element, but the body as planned checks nothing after nextChild(). I still need to confirm that XmlStream really throws there rather than returning false and leaving name() empty. A test should pin down a part with usual prefixes (names read as written), a part with an unusual prefix or a default namespace (names presented by namespace), and an empty part (throws). The reading call site that does this setup by hand switches to the new function, and I'll search for any other callers of the two old functions.